The hardening tests stop short of the device discovery page. Nothing checks what happens there when the local device vanishes during an inquiry, a ping or a bonding, or when an answer arrives that the page never asked for. An unsolicited bond result can mark the wizard bonded without the remote's version and configuration, or undo a finished pairing. The tests cannot catch this because they only compare what is visible on screen. The discovery page should get the same coverage as the earlier pages, and stray answers should leave the wizard's remembered progress untouched.

The fixture's fingerprint records the shown page, a text dump of widget texts, enabled states and timers, the config snapshot, both version blocks and the local address. It records nothing of what the pages keep for later: frmCommPortSel's Connected and ConfigurationShown, frmDevDisc's Bonded, BondTargetAddress and pending step, and the ConfigConfirmed flags of the two port configuration pages. A stray BondResult that flips Bonded without touching a widget passes the comparison unnoticed. That is the gap behind the bonding bug. BondResultReceived currently accepts any non-empty payload, whether or not an InitiateBonding went out.

I will add a separate state string to Fingerprint rather than folding these values into the widget text. The stray-answer test is about to mask one control's lines out of the widget text, because a refusal legitimately re-enables btnBondSelectedDevice. The state must still compare exactly, so it cannot sit in the text that gets filtered. PendingStep goes in as an int, and the address goes through FormatDeviceAddress, so the string stays readable in a failure message.

The discovery rows need three helpers. SelectListed clicks a list item by its address. It uses a real mouse click on the viewport at the item's visual rect, not a programmatic selection, so the page's own selection handling runs and enables Ping and Bond. It only accepts exactly one exact match, scrolls the item into view first so the rect is valid, and reports whether the item really ended up selected. Search clicks btnSearchDevices and waits until tmrInquiry stops. Bond selects an item, clicks btnBondSelectedDevice, and waits until the pending step is back to None. The chain runs through the bond and the remote's configuration, so it can take several timer periods. I give that wait 10000 instead of the default and require Bonded at the end.

The fixture already shortens the discovery timers in the step that lands on frmDevDisc. The bonding chain probably also runs into the port pages' tmrConfig, so I set those to 1500 there as well. Otherwise the time-out rows for the last step would wait on the long production interval. This interval still needs a check against what the chain actually uses.

The tests should pin down several outcomes. A stray answer on the searched and on the bonded discovery page changes neither the state string nor any widget except the Bond button on a refusal. Each discovery action times out with its own status message when the device is gone. After reconnecting through the COM port page, the same action works again.